When a bladeRF synthesizer never locks, libbladeRF only logs a time-out and carries on as if tuned. The open, RX/TX configuration and RX retunes then report success without a valid clock or frequency. Each of these should instead fail with a clear error, the stream should keep running, and everything should work again once lock returns.

Right now setRxFrequency calls the library's set-frequency, handles a negative result, and then counts the retune as regular and goes on to the timestamp handling. If the RX PLL never locked, the library has already swallowed that and returned success, so the caller thinks it is on the new frequency. I'll read the board's lock bits through a shared helper, bladeRfSynthesizerLocked, that takes the RX, TX or baseband synthesizer, rather than trusting the return code. If RX is not locked, I return refuse with "RX synthesizer did not lock at <key> Hz". The check goes before regularRxRetuneCount_ is incremented so a failed tune is not counted.

The same check belongs in configureRx after set-frequency and in configureTx after gain. The constructor checks the baseband PLL, closes the handle and throws if it is not locked. The test needs to pin down several things. The exact messages must match. A failed retune must leave the retune count at zero and not stop the stream. Once the faults clear, configuring, retuning and reading samples must work again.